Enemies cannot yet shoot at the player. There is no way to spawn an enemy bullet, either one flying at a fixed velocity or one aimed at a point with a spread angle and some inherited horizontal speed. Shooting enemies need both kinds.

This header declares factory functions that create Character tasks. Examples are CreateFallingObjectTask and CreateTwiggerTaskAt, which takes a map and doubles for position and speed. Nothing here spawns a projectile fired by an enemy, so any shooter would have to build its own bullet logic. I will add two factories that follow the same pattern. CreateEnemyBulletTask takes a top-left (x, y) and an explicit (speedX, speedY). CreateAimedEnemyBulletTask works out its own direction: it aims from the bullet's centre at (x + 10, y + 10) toward (aimX, aimY), rotates that direction by angle in radians, scales it to speed, then adds carrySpeed to the horizontal part. That lets callers fire spreads and let bullets inherit the shooter's motion.

Having the aimed variant build on the plain one keeps the movement code in one place. The bullet is meant to run in update group 4. Whether that group already exists and is stepped each frame still needs a look. Edge cases include an aim point equal to the centre, where the direction is undefined, and bullets that leave the view and must end. Tests should check that angle 0 with no carry moves straight at the target at the given speed. They should also check that carrySpeed shifts only the horizontal velocity.